The per-run report of the fake-unit benchmark counts every datagram a unit receives as a single figure: polls, reads and set commands are lumped together. That makes it impossible to see how much of the traffic is actual work, meaning the set commands that change the unit, and how much is polling or reading. Each run's line should also state how many of the received datagrams were set commands. The usage text should say what the counts include, and that the fake units answer every command at once, set commands with their word.

Today CountDatagrams walks the datagrams a unit received, starting from a given index. For each one it bumps run.requests and, depending on the handling value, run.requestsLost, run.replies and run.repliesLost. PrintRun prints the requests total with its lost count, then the replies with theirs. Nothing splits the requests by kind, so a restore that floods the unit with polls looks the same as one that sends many sets. The usage text only says "polls included", which undersells what the figure holds.

I'll add a sets counter to CRun next to the other counters and bump it in the same loop. A datagram is a set command when its payload starts with 's'. I check that bytes is non-empty before reading bytes[0], so an empty datagram is counted as a request but never as a set. I count sets whether or not the datagram was dropped. That matches how requests is counted, with lost given separately, so sets is a subset of requests. Putting it inside the "to unit" parentheses, before the lost count, keeps that reading clear. I could classify by decoding the whole command, but the first byte is enough for this report and keeps the loop as cheap as it is now. Whether every set command really begins with 's', and nothing else does, still needs a look at the fake unit's command set.

The printf format grows by one %5zu and the argument list by result.sets in the matching position. I'll recheck the order carefully, because a mismatch there is silent garbage. The usage text changes to "polls and reads included; the set commands among them". It also gains a sentence saying the units answer every command at once, set commands with their word, so a reader knows replies aren't delayed. sets is initialised with = 0 like its siblings, so runs that never call CountDatagrams print zero sets.

A test should feed a fake host a mix of datagrams: some starting with 's', some not, one empty, and one dropped set. It should check that sets counts only the non-empty 's' ones, dropped included, and that requests, requestsLost, replies and repliesLost are unchanged from before.